Today a line the reader hands out only says that some tested pattern may be in it. Deciding which tests could pass means walking its marks and counting words a second time, and then every test runs on it anyway. I want the reader to say which line starts and which word starts, each at its place, a line holds. Then only the tests those patterns belong to run on that line. The result must be exactly what running every test gives: the same state, the same stop and the same failure. Long logs are full of candidate lines, so this matters.

Right now `pattern_set::match` returns the index of the first pattern that starts at a position, or -1. `mark_at` uses that one index to look up the word's place: a place of 0 makes the mark whole, and otherwise, past the first piece of its line, it counts the runs of blanks before it. The header also offers `any_word_start`, which re-walks the marks of the handed-out line, and `word_after`, which counts word numbers again. The line filter builds on these to give one yes/no answer, `may_pass_a_test`. After that, `handle_line` runs every test on the line.

The root problem is that `match` stops at the first hit. Two patterns can begin at the same byte, as FORMULA_NAME and a shorter formula pattern probably do. Likewise, a word start can be in the wrong place for one pattern and the right place for another. A single index cannot express either case. So I want `match` to return a bitmask with bit i for pattern i, and `starts` becomes simply "mask is non-zero". Place checking then moves into a helper that clears each found pattern whose place is wrong. It counts the word number only once, and only when some found pattern has a place. `mark_at` keeps a mark whole when any pattern is still set. The reader can then report, for the line last handed out, the line starts it begins with and the word starts at their places, as two masks. This makes the word counting in the filter redundant, so the filter and `any_word_start`/`word_after` go away. I would rather not patch the filter to return a set of tests, because it would still repeat scanning work the reader has already done while indexing.

On the test side, another part of the project maps the two masks to a set of tests, and `handle_line` gets a test-set argument. I still need to look at whether an empty set really leaves the state untouched. In this file I factor the outcome of a line into one comparable value: the state after the line, whether it stops the scan, and whether it throws. The tool name stays set so that more directives act. `taken_by_a_test` then means "running all tests differs from running none", which replaces the hand-rolled before/after comparison.

The central property goes in the candidate loop of the reader test. For every candidate line, running only the tests of the patterns found must give the same outcome as running all tests. This is stronger than the old check that a taken line "may pass a test": a line whose patterns name the wrong test would fail here. That old check drops out of the first loop, since the new property covers it.

The table test for the filter becomes a table over the reader. Each line is paired with the exact set of tests expected, built from test names, with 0 where nothing should be found. The edge cases I want pinned are these. An empty line is one the reader never hands out, so its expected set is 0. " RH_START" has a leading blank and must not count as a line start. "a b c Out x" puts Out one word too late. "a  b Out x" has a double blank, which is still one cut, so out_of_memory does match there. "a b Out" is expected to match nothing. "FORMULA_NAME x" should yield both formula tests at once, which is exactly what the first-hit `match` would miss.

Pieces of long lines count their words from the piece's own start. Within the first piece, the index has already kept a word only at its place. I will leave the long-line behaviour of `mark_at` otherwise as it is. The existing comparisons against the reference reader, run across block sizes and piece limits, should keep it honest.